Loading a scene can make an unbounded number of clips. When library symbols import each other, every import deep-copies the symbol, so a small file can grow without end and exhaust memory or stall the load. I want a fixed cap on the clips one load may create, merged files included. Going past it should fail the whole load with a clear "too many clips" error, even if an include or merge would otherwise recover from the error. Ordinary scenes must load as they do today.

Each clip made while building comes from NewClip. ImportSymbol, though, finds "_library." plus the id and calls CloneDeep on the whole subtree, and nothing counts what that produces. The existing limit, kMaxElementDepth, bounds nesting only. It does nothing about breadth, or about a symbol whose clones already hold imports of other symbols. So a few mutually importing symbols can multiply the size of the tree with every import. My plan is a per-load counter. NewClip increments it, and ChargeClips adds a batch and raises kTooManyClips when the batch would cross the limit. I write that check as `count > limit - created` so the addition cannot overflow. Before cloning a symbol, I charge its full size. CountClips walks the tree with an explicit stack instead of recursion, because a chain of imports can make the copied tree deep.

BuildElement charges zero for each start element, so once the counter is past the limit, no further element gets built. When the check fails, I pin the counter above the limit. An include or merge may catch the error and carry on, and the ChargeClips(0) at the end of Load still fails the load. Load resets the counter to mClipBase. The merge code probably still needs to set that base so merged files share one budget; I have to check that. Tests should cover three things: symbols importing each other fail with the new error, a normal scene still loads, and a failure inside a caught include still fails the load.